Analysing a deal with wild cards costs too much time. For every one of the 32 holds, the engine redoes the whole rank-count part of the wild classification: five of a kind, trips with a single, two pairs, pair with singles, and the different-rank totals. Many holds of one deal differ only in which ranks they keep, not in how the counts fall, so most of that work is repeated. The wild draw step also relies on an earlier natural step to have prepared the kept cards for the same mask. Wanted: identical counts, less repeated work, and a wild step that does not depend on call order.

Today CountWildRankKinds reads the kept cards from WorkHand and computes everything for a mask in one pass. That covers the five- and four-wild rows, the Factor of each possible wild count, the five-of-a-kind ways for each rank, trips, two pairs, the pair-and-single remainders, the distinct-rank sums from SymmetricSums, the straight fits, and the low split. Only the straight fits and the ace/king questions depend on which ranks are kept. Everything else depends only on how many wild cards are kept, how many cards are drawn, and for each dealt natural rank its deck count and its kept count. So two holds with the same multiset of (deck count, kept count) pairs get identical numbers, and we compute them again anyway.

I plan to split the function. The shape-only part goes into a TWildShape record that is computed once per distinct shape in a deal. It holds Groups, Factor, Different, DistinctWays, the trips, two-pair and pair totals, and the fives. The fives cannot be stored by rank, so I index them by [deck count][kept count]. The loop fills each cell once, using a `made` bitmask at bit 5n + held. A rank's row entry is then looked up from its own deck count and KeptOfRank. When k > 0, ranks whose kept count is not k are skipped, so their cell stays zero, and that is what the row needs. The per-mask function keeps the early exit when no wild can appear, the five- and four-wild rows (these depend on whether an ace is kept), CountFits, and the low split. The low split takes shape.DistinctWays and removes the actual king and ace counts. That is valid because ranks not in the dealt hand have fixed deck counts, and dealt ranks are in the key, so the absent ranks' sums match across holds that share a shape.

The key works the same way as for the natural counts by rank. It starts from kept wilds times 8 plus the draw count. I add one so that a real key is never 0, since 0 is the value of an unused slot. Then I append the sorted pairs at 5 bits each; a pair value is deck count times 5 plus kept count. I sort with an insertion sort, because there are at most five entries. The lookup is a linear scan over WildShapes. There can be at most one shape per mask, so an array of kMaskCount entries is enough, and a hash map for 32 entries would cost more than it saves. WildShapeCount has to be reset in BeginHandAnalysis, next to the WildCounts memset, so shapes from the previous deal are never reused.

CountWildShape still needs the full kept hand (RankHistogram, Counts), so it calls WorkHand.CopyKept itself. The per-mask code uses KeptCards(mask) for h, k and the kept ranks. Because of this, CountWildDraw and InternalCheckEmpty can check KeptCards(mask).Naturals rather than WorkHand. That removes the hidden requirement that CheckDraw or CheckEmpty run first for the same mask, and the comment stating that requirement goes away. TSums moves into the class so the struct can use it.

Edge cases I need to watch. If shape.Groups is zero, the function must return after setting Factor and Different, and before touching the fives. If the kept ranks are not distinct, it must return before the fits. Each Fives cell must only be written through `put` once, since `put` adds, and a second write would double-count. A mask whose wild cards to draw make every Factor zero needs no special handling: it still produces a shape with empty Groups, and that shape can be shared.

A test should check that WildCounts and RankParts match the old results over many deals. The deals should include kept pairs and trips, kept wilds, decks where dealt ranks have uneven deck counts, and holds with no kings or aces kept, so the low split is exercised. Another test should call CountWildDraw for a mask without running the natural step before it.